Opening the layout manager is slower than it should be when the layouts folder holds large files. A layout file appears to be read in full more than once while the list is built: once when the folder's files are digested, and again when the manager shows the first file. With layouts of several megabytes this wastes I/O on every open. Each layout file should be read from disk only once as the manager opens and lists it.

According to its comment, the new test in TestLayoutManager covers the case where the manager opens on the built-in "Default" layout. It then shows the first file of the folder, and that file should be read whole only while the others are digested, not fetched again. As I understand the cause, the listing code probably digests each file and then, separately, reopens the first one to display it. The fix belongs where the folder is read, so the digest and the listing both come from one read. The reader also gets its own test in the main-window tests. Here I want the manager itself pinned down, because a second read could just as well come from the manager's own opening path.

To measure it I use TestEnvironment::bytesRead, which parses rchar from /proc/self/io. That is a process-wide count, so it also picks up small reads of the other layouts and anything else the manager touches. I therefore make one file dominate. I take standardSettings(), fill two numerology texts of the first setting with "A long reading. " repeated 99000 times, and write that setting through a QSaveFile as Alpha.zqnr. The rest go through writeLayouts, and then I call recordFolder. The assertion requires the file to exceed 1000000 bytes, the bytes read to be at least its size, and the total to stay under one and a half times its size. The lower bound proves the file really was read. The upper bound leaves room for incidental reads while still failing on a second full read. If /proc is missing, bytesRead returns -1 both times, the difference is 0, and the test fails rather than passing silently. QVERIFY2 prints the measured count to make any failure easier to diagnose.